The role-password verifier and proof helpers sit under the Postgres-specific part of the db platform, in the db::postgres namespace. They are plain PBKDF2/HMAC/SHA-256 derivations and have nothing Postgres-specific in them. They should live at the general db level so that callers outside the Postgres engine can use them without depending on Postgres code.

Today RoleVerifier and RoleProof are declared in platform/db/postgres/role_proof.h and sit in namespace db::postgres. Their implementation only uses OpenSSL and platform/db/errors.h, so the Postgres placement is historical and misleading. The callers are server install code, the command-line tool that prints a verifier, the Postgres engine itself, and several tests including this seeded-server helper. They all reach through db::postgres just to compute a salted derivation. I'm moving the header and source to platform/db/role_proof.h and changing the namespace to plain db. I'm not keeping a forwarding alias in db::postgres, because that would preserve the confusion this move is meant to remove.

Every include and every qualified call has to be updated. In this file that means the include and the BindText call that feeds dravo.define_senha_papel. The Postgres engine source is inside namespace db::postgres, so unqualified RoleProof calls there probably still resolve through the enclosing db namespace, but I should check. The build files probably list the old source path and need a look too. Nothing changes in behaviour, so the existing tests for proof and verifier rejection should still pass once their qualified calls are updated.